The character manager tests include a case that pins down how the node registry resolves a duplicated full name and restores it after truncation. That is incidental behaviour, not a promised contract. Drop it so the registry can change freely, keeping the remaining suite meaningful.

Today the truncation test creates character "A" and records the node count as a mark. It then registers a second node whose full name is also "Aroot". It expects GetNodeIndex("A", "root") to return 1, meaning the newcomer takes over the name. After TruncateNodes(mark), it expects the count to equal the mark and the lookup to return A's root registryIndex again. That ties the test to several internal details: a later duplicate wins, its exact registry slot is 1, and truncation rebuilds the earlier name mapping. None of these reads like behaviour callers should rely on. The same cleanup is happening in other suites, for example stack-order node search, logger defaults and exception families.

I could relax the hard-coded 1 instead. But the whole premise, two nodes sharing one full name, is a situation the registry probably should not have to honour. So I am removing the test outright rather than rewriting it. No production code needs to change. The neighbouring tests, UnknownNamesAndClear and UpdateAllocatesNothing, stay as they are. I still need to check that the Make helper and any truncation coverage elsewhere remain in use, so nothing in the fixture becomes dead.